The metronome's tempo can be set only by dragging the weight, with the keys, or once from the command line. Turning the mouse wheel over the window does nothing. Each wheel notch should move the tempo by exactly one beat per minute, with small scroll deltas adding up to a notch. Turning towards the user should make it faster. The wheel should do nothing while the metronome plays.

Today applyStartOptions is the only place that turns a target tempo into a weight position. It asks weightTopForTempo for a weight top, clears DragOffsetY so the move counts as one the program makes itself, and drives I_Rod_MouseMove. The wheel needs the same step over and over, so I am moving that logic onto Form1 as Tempo_Seek and having the command line call it. I am not copying it a second time. This also puts the stopped-only rule in one place: Tempo_Seek returns when Playing is set, and it returns when no weight top gives the target tempo. That rule probably now covers the start option too, so I need to check whether play can already be on when the tempo option is applied. The tempo option is applied before play, so that order is probably fine.

The wheel handler keeps the turn left over short of a whole notch. It clears that remainder when the direction reverses and when the metronome is playing. It clamps huge deltas so INT32_MAX cannot overflow. It then steps one tempo per whole notch, with a negative delta meaning faster. The Qt window should flip the delta when the event is inverted. Tests should pin down:
- every tempo from 40 to 300 is visited exactly once in each direction, including with split deltas;
- a delta of -119 does nothing;
- the wheel does nothing during play;
- random and extreme deltas in the event storm cause no failures.